Several console interactions bypass the console object and read directly from the platform layer. These include the stress test's numeric questions and final confirmation, the engineering driver's "press any key to uninstall" wait, the menu number and image selection keys, and the debug loader's line editor. As a result, the answers to the stress test questions never reach the log, and these paths cannot be driven through the console the rest of the code uses. All typed input should go through the console, and answers that decide something should be logged with their question.

Today the console class offers only yes-key, typed-YES and continue-or-quit reads, and `ReadTypedYes` does its own `Platform()->ReadLine` and logging. Everything else reaches past it. The stress test calls `GetCrossPlatform()->ReadLine`, the menus and image picker call `GetCrossPlatform()->GetKey()`, and the Kestrix loader has a private `ReadConsoleKey` going to `GetPlatformServices().consoleInput`. None of these leave a trace in the log, and each needs its own platform include.

I want a small set of console reads. One reads a line for a question the caller has already shown and logs the question with the quoted answer, or with end of input. Another writes a prompt and then does the same. There is also an any-key wait that logs nothing, since the key decides nothing, and a raw key read with an echo choice for callers that interpret keys themselves. `ReadTypedYes` becomes a comparison of the answer line with "YES". At end of input the line reader returns an empty optional, so the comparison is false just as it is now.

The raw key read stays unlogged on purpose. Menus and the line editor see every keystroke, and logging each one would flood the log.

The stress test's `ReadNumberInRange` needs the question text so it can log it. Each question's text should therefore be built once and used both for display and for the read. The new prompt strings for the stress test confirmation and the driver uninstall belong with the other `ConsolePrompt` constants.

Tests should pin down several things. The log should record a question with its typed answer and with end of input, and the any-key wait should leave no entry. The typed-YES behaviour should be unchanged. The loader's editor should still echo keys, and it should stop when the console reports end of input.